Broadcasting from an output must stay correct when that output has many links, such as a hub or clock feeding very large fleets. It has to reach every link of that output exactly once, in link order. It must follow links made and removed since the last broadcast, and it must never reach links of the output's other ports. A port without links has to broadcast to nobody. This matters now that graphs with thousands of units fan out from single outputs.

Broadcast is meant to call the engine on every link of the chosen output in link order, and an existing test already checks that for a few links. Graphs now get much larger: one announcement may run through each of more than a hundred thousand links a few times. So I want broadcast to collect an output's links cheaply, keeping a small number on the stack and spilling to the heap only beyond that. I still need to look at how the links are gathered today. The risk with a stack-then-heap scheme is in the cases the current test never reaches. Those are an output whose links exceed the stack's room, a cached or spilled list that goes stale after a link is removed or added, and links of other ports leaking in.

The test I plan drives one source output with six links, which I take to be more than the stack holds, while a second port of the same source has its own link. It checks the full order, then removes the second target's block and links a new one. It expects the removed block gone and the new one last. Then it broadcasts the other port, which should reach only its single link, and a port with no links, which should log nothing. The exact logged strings pin order and values, so any reuse of a stale list would show up.